Several UI files each define their own small helper to turn the app's `Rgb` value into a `QColor`. In the search form it is a local `toColor`, and the details window has its own `colour` plus its own label-colour setter. These copies do the same thing and can drift apart. One shared conversion should be used everywhere, so that colours are handled consistently.

In the search form's mask tab, each check box's caption colour comes from `captionColour(entry)` and goes through a file-local `toColor(Rgb)`. That helper builds a QColor from red, green and blue. The details window has a near-identical `colour` helper and its own `setTextColour(QLabel*, QColor)`. The assessment-look header also carries an inline `toQColor`. This is three copies of one trivial function. I'm moving `toQColor` into a shared `app/ui/RgbColour.h` header, which the assessment-look header will include instead of defining its own.

For this file, that means including the new header, deleting `toColor`, and calling `toQColor` for both the WindowText and ButtonText roles in all three colour groups. The loop and palette handling stay as they are. The conversion is the same red/green/blue mapping with default alpha, so the rendered colours should not change. I need to check that `toQColor` resolves in this file's namespace and that nothing else here still calls `toColor`.

A test could confirm that a mask check box's palette text colour still equals its caption's `Rgb` in every colour group.